Loading the version.json config can go wrong in ways that stall or bloat the whole run. If one of the candidate paths turns out to be a FIFO, a device or a very large file, the reader can block forever or keep consuming memory. The firmware name is also accepted even when it contains an embedded NUL, so the path shown to the user can differ from the path actually opened. Anything that is not a small, ordinary, readable file should be passed over like any other unreadable candidate, falling back to the defaults. Baud text should also be checkable as a usable number.

Right now `read_file` opens the candidate with an `std::ifstream` and pulls the whole thing into a string through `istreambuf_iterator`. It catches `std::exception` only because reading a folder throws from inside the stream buffer. That covers thrown exceptions and nothing else. A FIFO with no writer blocks the open. A character device can feed bytes without end. A huge regular file is read in full. In each case `load_cfg` never reaches `default_config()`, or it runs out of memory first. The stream API gives no clean way to refuse a file by its type or size before reading, so I'm dropping down to POSIX calls for this one function.

The new reader opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer can't hold up the open. It then calls `fstat` on the descriptor it already has and accepts only `S_ISREG` files no larger than `MAX_CONFIG_BYTES`. Checking the descriptor rather than the path means the thing that passed the check is the thing that gets read. A small RAII wrapper closes the descriptor on every early return. Directories now fail the regular-file test instead of throwing, so catching stream exceptions is no longer needed.

The buffer is sized from `st_size`, but the file can change between `fstat` and the reads. To catch growth, I keep reading into a one-byte spare once the buffer is full. If any byte arrives there, the file is longer than it claimed and the candidate is rejected. If the file shrank, `read` hits end of file early and the string is resized to what was actually read. `EINTR` is retried; any other read error rejects the candidate. An empty file comes back as an empty string, and `parse_config` probably rejects it. Files that report size 0 but still produce data trip the spare-byte check.

Allocating up to the limit, and parsing the text afterwards, can still throw `std::bad_alloc`. I'm wrapping the read-and-parse step in `load_cfg` so that an allocation failure counts as one more unreadable candidate, and the loop moves on to the next path or the defaults. I'm catching only `bad_alloc` rather than everything, on the assumption that nothing else in that path is expected to throw; that assumption is worth confirming against `parse_config`.

For the firmware field, `has_usable_types` currently accepts any string. A `std::string` holding a NUL prints one name and opens the C-string prefix, so I'm adding an `is_usable_name` check that also rejects embedded NULs. I'm also adding `is_usable_baud`: the text must be non-empty, at most `MAX_BAUD_DIGITS` long, all ASCII digits, and not all zeros. This probably lets callers turn baud text into a number without overflow or a zero rate. Where it gets called, and where both limit constants are declared, still needs a look in the header and the callers.

Tests should cover each way a candidate is passed over, with the fallback reached every time: a FIFO path, a directory, a file one byte over the limit, and a file exactly at the limit, which must still load. A firmware string with an embedded NUL should make the config unusable. For `is_usable_baud`, cover empty input, a non-digit, all zeros such as "000", a leading-zero value such as "0115200" that is accepted, and lengths at and just past `MAX_BAUD_DIGITS`.